An EDy note delay on a row that carries no note of its own does not start the last note again, even under a replay profile where instruments wait for a note. The delayed restart should retrigger the previous note, using whatever instrument has been named since. Today such rows fall silent or keep the old instrument's sample, so playback differs from the tracker these modules were written for.

Today, when EDy fires on tick y (y nonzero, not key-off), channel_tick_extended calls channel_delayed_start_ft2 directly with the `sample` chosen earlier in the tick. If the cell has no note and the profile sets instrument_waits_for_a_note, an instrument column on that row has been parked rather than applied. So the delayed start works from the stale note and sample. In that case I first call channel_start_note_again, then reselect with channel_select to pick up the new sample, and only then let channel_delayed_start_ft2 run as before. I rely on the existing helpers rather than rebuilding the note state inline. Cells with a note, and profiles without the flag, keep exactly the current path.

Separately, envelope state gains a `held` marker. The sticky panning-sustain release then applies only when the envelope was already sitting at the sustain point, not when the release lands on the tick it arrives there. Tests should cover an EDy with no note after an instrument change, under both profile settings. They should also cover a key-off on the exact tick panning reaches its sustain point.